Generating a puzzle from the command line solves each finished puzzle twice: once inside the generator to rate it, and again to describe its verdict for the exported files. This wastes time on large puzzles. The generator should hand back the verdict it already computed so the second solve goes away.

Right now GeneratePuzzle keeps the SolveResult only as a local while it checks the rating, and then returns just the Puzzle. RunGenerate has no other source for the verdict, so it calls Solve(*puzzle) again before DescribeVerdict. I'll add an optional SolveResult* out-parameter that defaults to nullptr. That keeps every existing caller compiling unchanged. Returning a pair or a new struct would force edits at every call site, and the optional would also carry a verdict that is meaningless when generation fails. The header then needs solver/solver.h, so I'll move that include out of the source file. The local result has to stop being const so it can be moved out.

The result is written only on the path that returns a puzzle whose difficulty matches. On failure the caller's value is left untouched. In RunGenerate this matters across retries, because `solved` is kept only when a puzzle comes back. A test should check that the returned verdict equals a fresh Solve of the returned puzzle and that its difficulty matches the requested one.